A batch run's summary row today records only the model as the run leaves it. A protocol with stages, such as a light period followed by darkness, therefore cannot report how the lattice looked at the end of each stage without splitting it into separate runs. Users want to name protocol phases on the command line with --phase NAME. Each named phase should then appear in the summary CSV with its own end-of-phase columns (step, mean_j, total_j, open_fraction, mean_p, p_min, p_max). A phase the run never reaches should give empty cells, so rows stay aligned.

Right now summary_header writes the fixed columns, the settable fields, the end-of-run measures, the analysis columns and then the manifest's extra columns. summary_row mirrors that order. Nothing records intermediate states. The runner will collect a PhaseEnd per ended phase in RunFacts::phases, and RunRecord gains the ordered list of phase names from the command line. The summary file has to turn those into columns.

I'll keep one constant list of the seven per-phase column names, kPhaseColumns, and use it for both the header and the empty cells, so the two can't drift apart. For each phase the header emits NAME.column, placed after the analysis columns and before the manifest's extras, as the header comment promises. The row looks up each named phase in facts.phases by name, not by position. That keeps the columns tied to the command line's order even if a loaded state carried phases in a different sequence. A phase that never ended, for example because the run stopped early or failed, gets as many commas as there are columns, std::size(kPhaseColumns). That keeps the column count right. The step is an int and the measures are printed with %.17g, the same as the number() helper, so values round-trip exactly. Phase names are restricted to letters, digits and underscore, so they need no csv_cell quoting. Duplicate names are rejected when the command line is checked.

The new parameter on summary_header defaults to empty, so existing callers keep their output. Whoever builds the header and the RunRecord still needs to pass phase_names(line). Tests should pin down three things: the header order with two phases plus extras, the row values at each phase boundary, and empty cells for an unreached phase with the cell count matching the header.